The group and subject look-ups used when joining a class with the Tablorix rows depend on a hand-written string hash and a map that stores its own string key for every row. This duplicates name-indexing work that probably already exists elsewhere in the project, and it is extra code to maintain on a hot path. I want these look-ups to use the project's shared name indexing instead. The behaviour must stay the same: search by a view of the text without building a string, the first record in stored order wins for a repeated abbreviation or code, and a missing name matches nothing.

Today the header defines `TextHash`, which hashes a `string_view` eight bytes at a time, and `ByText<Value>`, an `unordered_map<std::string, Value, TextHash, std::equal_to<>>`, so look-ups can be transparent. `ReadGroups` and `ReadSubjects` fill it with `try_emplace`, which gives first-wins for duplicates. `JoinClass` then calls `find` and compares the result with `end()`. The comment says the general string hash cost more than the rest of a class's join, which is why a custom hash exists here. That is a second hashing scheme beside `NameIndex`, which I plan to include from `name_index.h`.

I plan to wrap the index in a small template. It keeps a `NameIndex` plus a `vector<Value>` ordered by the number each name gets. From how I use it, `Add` returns that name's number, and a new name gets the next number. So in `TryAdd`, "the number equals `values_.size()`" means the name is new and its value is pushed. A repeat returns an earlier number, and the new value is dropped, which keeps first-wins. `Find` returns `kNone` for an unknown name, and I map that to a null pointer. I prefer this to adjusting the hash or swapping in another map type, because one indexing scheme is easier to reason about than two, and the values sit together in a vector. This depends on `NameIndex::Add` really returning an existing number for a repeat and numbering new names in order from zero. I need to check that before relying on it. The periods map keyed by `int` stays an `unordered_map`.

The pointer returned by `Find` is only valid until the next `TryAdd`, because the vector can grow. That is fine here, since the tables are read in full before any join, but the pointer should not be kept across additions. Empty abbreviations should behave as before: the first one is stored, and an empty group or subject matches it. The `cstring` and `functional` includes are no longer needed, and `vector` is.

Other places change with this. The two reader functions switch to `TryAdd`, the `Lookups` fields change type, and `JoinClass` uses the pointer form. A test should cover three things. When two GRUPOST rows share an ABREV, the first row's codes are the ones kept, and likewise for ASIGNOMT COD. An unknown group or subject leaves the joined codes empty. A look-up works from a `string_view` into a buffer the index does not own.